Changing fault-detection settings while a recording is open does not always re-run fault analysis. Only a fixed set of threshold values is checked, so changing any other fault-detection option leaves the recording showing results from the old configuration until it is reopened. Every change under the analysis fault-detection settings should trigger reanalysis, and unrelated settings changes should not. Separately, opening a recording can fail outright when computing its workspace id or completing merged-header metadata throws. The recording should still open in that case, with a logged warning, even if its view state cannot be kept.

Today `setSettings` takes a `thresholds()` snapshot before storing the new settings and another after. When a recording is shown, it compares a hand-picked list of fields: the inception, clearance, superimposed and persistence values, the minimum fault duration, the noise multiplier, segment persistence and guard cycles. If any of them differs it calls `startFaultAnalysis(true)`, and in all cases it calls `refresh(Choices)`. When nothing is shown it reloads the page choices (drag mode, y-scale mode, sidebar width and the rest) from the settings. The weak point is the field list. Any fault-detection option that `thresholds()` reads but the comparison leaves out changes silently, and every new option has to be remembered in two places.

Instead I compare the settings themselves. A small lambda pulls `analysis.faultDetection` out of a settings record. If `analysis` is missing or is not an object, or the key is absent, it yields a null JSON. I compare that value for the incoming settings against `m_settings` before overwriting it. This covers every key under that object with no list to maintain. The comparison is stricter than the parsed one. Adding a key whose value matches the default counts as a change and re-runs analysis. An extra reanalysis costs little, and a missed one shows wrong results. It does assume that everything `thresholds()` reads lives under that subtree, which still needs a check. The no-recording path now returns right after loading the choices, so the recording path no longer needs its own `if (m_recording)` block.

In `open`, the worker lambda run through `QtConcurrent::run` calls `library::computeWorkspaceId` and, for Velmor merged headers not yet marked merged, `comtrade::backfillMergedMetadata`. Either call can throw, and the exception would probably resurface wherever the future's result is read and abort the open. I wrap both steps in a try block that catches `std::exception` and logs through `qWarning`. The `Prepared` value then goes back with whatever was filled in: `workspaceId` may stay `std::nullopt` and `recording` may stay the original. Whatever consumes `Prepared` needs a look to confirm it handles a missing workspace id by simply not persisting state.

Tests should cover these cases. With a recording shown, changing any key under `analysis.faultDetection` restarts analysis, including one outside the old field list. Changing an unrelated section refreshes the choices without reanalysis. A non-object `analysis` value is treated as no fault-detection settings. With no recording, only the choices update. Making workspace-id computation throw should still open the recording, with no workspace id.